If writing the settings file fails while the program runs, shutdown fails as well. The unsaved change is flushed again at the end and throws, so shutdown stops there and the maker-wide store is never released. Ending the program should still free both stores, even after an earlier write failure.

Right now FreeStorages flushes appStore first and then resets it, and only after that does it handle companyStore the same way. Flush can throw Error. A write that already failed leaves the change unsaved, so the final flush retries it and throws again. The exception escapes before appStore is reset, and companyStore is never reached at all. The caller has already been told about the failure through the original write, so this second throw adds nothing and stops the program from ending cleanly.

I'll go over both stores in one loop. For each one, I wrap Flush in a try block that catches Error and ignores it, and I call reset no matter what happened. Catching only Error means any other kind of exception still gets through. A store that is already empty is skipped. The test should point the app store at a folder that doesn't exist, expect the write to throw, then expect FreeStorages not to throw and both storages to end up with an empty FileName.